The Windows window gives no way to see which other team files it has found besides the one that is open. The Qt window is getting this, reachable from its window menu right after Safety Copies, and the Win32 build should match. I want a "Team Files Found" submenu placed right after the Safety Copies entry in both the system menu and the window's own right-click menu. Safety Copies must keep working as before. The right-click menu must still open only on the background, and the system menu must not list Safety Copies twice.

Right now the system menu ends with the Safety Copies command, with a separator just before it. The SystemMenuEndsWithTheEntry test checks exactly that: the last item's ID is TForm1::kSafetyCopiesCommand, its text is editor::kSafetyCopiesEntry, and the item before it is a separator. The background right-click menu holds only that one entry. The right-click test expects `ours` to be a one-element list, and for the title-bar case it expects the system menu's last string to be the Safety Copies entry. Both tests break as soon as a submenu goes after the entry, so they need to move along with the feature.

The window needs to know where team files can be found before it builds its menus. So the entry point gives it the places through findFilesWith before create, and the menu-building code adds a popup item after the Safety Copies command. That item carries the found-files label and has a real submenu. I keep it in both menus, placed after Safety Copies, and I don't change the separator before Safety Copies. A separator between the two items would also work. But then the "entry minus one is a separator" check would mean something different, and the user-facing order would no longer match the Qt side's "found files follow safety copies" rule.

For the system-menu test, the Safety Copies entry sits at count - 2, so I require at least three items. I check its ID, that it stays below 0xF000, and its text. The last item should read editor::kFoundFilesMenu and have a non-null submenu. The separator check moves to the item just before the entry. Together these pin the order and the shape without tying the test to how many default system entries Windows adds.

In the right-click test, `ours` becomes the two strings in order. For the title-bar case I stop comparing the last string, since that is now the submenu. Instead I count occurrences of the Safety Copies text in what the watch recorded, and expect exactly one. That still proves the entry is there and also catches it being inserted twice. For the other cases the full equality against `expected` already covers order and content.

The MenuWatch helper answers the window's own menu with Down then Enter, which picks the first item. The Safety Copies entry stays first, so the dialog-opening path the tests rely on still holds. The helper records only the first popup per menu loop, because `answered_` is set until WM_EXITMENULOOP, so the found-files submenu opening inside the loop won't add a second recorded entry. The found-files tests will probably need the same watcher. I'm moving it out of this file's anonymous namespace into a shared menu_watch.h as wwt::MenuWatch with the same behaviour, and pulling it in with a using-declaration here.

Other work goes with this. The place list comes from editor/team_file_places.h, which this test now includes. The window code needs the submenu built and kept current, and the Qt test list gains its found-files cases alongside. I still need to check that the submenu's text, when read by position through GetMenuStringW, matches kFoundFilesMenu exactly, including any accelerator marker.